The screenshot test for the singer view produces misleading "full" captures: with no window manager running, full-screen mode keeps the previous window size. There is also no capture of how each moment looks in the rendered video export. Both are needed so that the visual output can be reviewed reliably.

Right now the test walks through each named moment, calls ShowAt, then showFullScreen, waits, and grabs a "_full" image, then goes back to normal at 480x270 for a "_small" image. On a headless or bare X setup with no window manager, showFullScreen does not actually resize the widget, so the "full" shot probably just repeats whatever size the window had before. The simplest fix is to resize the view to v.screen()->size() right after showFullScreen. I would rather do that than drop the full-screen call, because with a real window manager the call still matters. Doing this needs QScreen included.

I also want a third image per moment that shows what the video export produces, not what the widget shows. The view's Painter() can render an image directly, so I call its RenderImage with a fixed 1920x1080 size at the same ms and save it as "_1080p". I wrap it in QVERIFY so a failed save fails the test, just like the other two grabs. I still need to check that Painter() and RenderImage are reachable from the test with that signature.